Decoding a query answer is slow on wide or long results. The work done for each value (checking the parse result, testing for null, building a cell) costs more than it should. Per-value decoding should be cheaper so big answers decode faster, with errors and results unchanged.

Every value in an answer goes through Check, which unwraps a simdjson_result and throws a DecodeError on a bad code. Null values also go through IsNull, and every value goes through Cell, which switches on the JSON type. These are tiny functions, but they are templates or members called in the innermost loop. The compiler probably does not always inline them, especially Check with its throwing path and Cell with its large switch. That leaves call overhead on every value and blocks optimisation across the calls.

I will force inlining with gnu::always_inline on Check, IsNull and Cell. That gives per-value speed without restructuring the decoder or dropping the exception-based error path. Behaviour stays the same: Check still throws with simdjson::error_message for the code. A test should confirm that decoded cells and error messages are unchanged, including for null values. Other places that read number cells on hot paths, like the row counting that now avoids building a Result for every number cell, probably need the same treatment.